The damaged-file test and some related test files are not laid out the way the project's formatter would lay them out. Trailing comments in the Damage struct don't line up. Table entries in kDamages wrap in different ways. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits in a deep hanging indent. Running the formatter over these files rewrites them, so any real edit later arrives buried in whitespace churn. The goal is to bring these test sources in line with the formatter output without changing any test case, expected message or generated test name, so future edits stay readable.

The test in this file walks a table of Damage entries. Each entry has a description, a Flavor, a lambda that corrupts the dbf or memo buffer, a fragment of the expected message and a failsOnMemoRead flag. Some entries fit on one line while the column limit would push others to wrap. "empty file" is one long line. "descriptors not terminated" breaks after the flavor, where the formatter would rather keep the lambda there and move the message to the next line. The comment on message is two columns off from the comment on failsOnMemoRead. The INSTANTIATE_TEST_SUITE_P call aligns its lambda body under the macro's open parenthesis, which the formatter would instead attach to the last argument with a normal block indent.

I want only formatter-equivalent changes here. I won't touch the strings, the lambdas or the struct layout, even where a table helper might read better. Mixing content changes into a whitespace pass would make it hard to tell whether a test changed meaning. The risky spot is the name generator. Its body has to stay identical: it maps every non-alphanumeric character of what to an underscore and casts to unsigned char before std::isalnum. If it changes, the parameterized test names change and any filters that use them break. The expected message fragments such as "shorter than a table header" and "not terminated" must also stay byte-for-byte the same.

The interop test needs the same treatment. That includes the long setToday call, the FieldList initializer with one field per line, and the FlavorCase string literals, which should split into adjacent literals without changing the concatenated text. No new test is needed. What has to hold is that the suite compiles, the same cases run under the same names, and a second formatter run produces no changes.